The normal-mapped and parallax-mapped textured effects with one directional light have no per-pixel lit shader programs today, so their surfaces cannot be lit per pixel from the normal map. Add vertex and pixel programs for them, including a wind-swayed vertex variant.

The program Id enum ends with the grass and lightmap-grass vs 1.1 entries, and there is nothing for NormalmapTexture1DLEffect or ParallaxTexture1DLEffect to bind. Per-pixel normal-map lighting needs the light and eye directions in tangent space, which vs 1.1 and the fixed vertex lighting do not give. So I am adding two vs 2.0 vertex programs, one plain and one wind-swayed, plus two ps 2.0 pixel programs, one for normal mapping and one for parallax, before Count. The static_assert on kPrograms ties the table to Count, so every new Id needs its table entry in the same order, and the new macros need #undefs.

I am documenting the register contract in the enum, because callers have to bind things to match it. oT0 carries the texture coordinates and oT1 the normal map's. oT2 is the light direction and oT3 the eye direction, both in tangent space, and oT4.x is saturate(4 N.L). The samplers differ between the two pixel programs. The normal one reads the texture from s0 and the normal map from s1. The parallax one reads the normal map, with height in alpha, from s0 and the texture from s1. That swap is easy to get wrong. A test should check that each Id maps to its name and pixel flag, and that the sampler order each effect uses matches the program it picks.